The fake venue server used by the client tests can answer a given method and path in only one scripted way at a time. When that script's count runs out, it falls back to the normal answer. A test therefore cannot describe a sequence such as "fail, then fail differently, then succeed" on a single route. The WebSocket opening to the realtime path also ignores scripts entirely, so a test cannot make that opening be refused with a chosen status or hang. Tests of retries, reconnection and the staff realtime channel need both abilities.

Today `traiter` records the request and looks up `m_scripts` by listener, method and path without the query. If there is no script, or its `fois` has dropped to zero, it falls back to `repondre`. Otherwise it uses that one script, decrementing `fois` when it is positive. There is exactly one script per key, and `scripter` replaces it. For a WebSocket upgrade, `monter` does not consult `m_scripts` at all. It refuses with 404 off the realtime path, or 401 for an unknown device, and otherwise accepts.

For sequences I want a per-key queue beside the existing map, `m_suites`, filled by a new `enchainer` that appends a list of scripts for a given side. In `traiter` I pop the front of that queue first. Only when the queue is empty do I fall back to the ordinary script, then to `repondre`. The popped script lives in a local `std::optional`, so decrementing its `fois` has no effect on anything, and each entry serves one request. Chaining several `scripter` calls with `fois` limits would not work, because the latest one replaces the previous. `effacerScripts` must clear the queues too, or leftovers leak between tests. I take the listener name from `ecoute(cote)` so the key matches what `traiter` sees in `requete.ecoute`.

For `monter`, I look up the ordinary script for the request's key. If its `panne` is `Suspendre` and `fois` is not zero, I return `nullopt` without setting a refusal, so the opening is left waiting. I still need to check that the caller treats `nullopt` that way and does not mistake it for acceptance. If the script carries a `statut` and `fois` is not zero, I decrement a positive `fois` and refuse with that status, content type and body. Otherwise the existing 404/401 logic applies unchanged. Queued scripts are not consulted here; only `traiter` uses them.

The header gets the declaration with a comment saying the usual scripts apply after the list, plus the new member. Tests should pin down several things: a chained list is consumed in order, with the normal scripted or default answer after it; `effacerScripts` drops pending chains; a scripted status on the realtime path refuses the opening and counts down `fois`; and a suspend script keeps the opening hanging.